Today, once start-up or later edits change a bid, the bid as it was handed out is lost for good. A restore that a crash interrupts can also leave BID.DBF and BID.MEM from two different states. Start-up should keep the handed-out bid under .zelbid and finish any half-done restore first. If the bid cannot be kept, it should still open, after a warning.

Right now PrepareBidData checks that BID.DBF and BID.MEM are present and reads BID.MEM through ReadSessionInfo in one step. It then checks that the directory can be written, takes BID.DBF exclusively, verifies it is a bill, removes our leftover temporary files and rebuilds Bid.CDX. Nothing keeps the bid as received. Nothing deals with a restore from the history that a crash stopped partway. After such a crash, ReadSessionInfo could read a BID.MEM that does not match the BID.DBF that follows.

So I separate the presence check from ReadSessionInfo. If RestoreUnfinished reports a cut-off restore, I finish it under the replace lock before anything reads the bid, and failing that is a hard failure. Next, holding the bill, I call KeepHandedOutBid before pack, conversion or any level change touches the file. Failing to keep it only warns, because a read-only copy problem should not block work. RemoveKeptLeftovers then clears our temporaries inside .zelbid. The header comment needs to say all of this. Tests should now expect a .zelbid entry in the directory. They should also check that a killed conversion keeps the old-layout bytes in the original folder.